The save and load benchmarks for the events file each repeat the same setup: a temporary directory, an event list filled to the requested size, settings, an events file and a first save. Only the timed call differs. The duplication should go, so that the fixture lives in one place and any further file-operation benchmarks can reuse it without copying it again.

Right now BM_SaveEventsFile and BM_LoadEventsFile each build a QTemporaryDir and an EventList, fill the list with fillList to state.range(0) rows, and create Settings with 3600000, "AttentionM.wav" and 4. Each then builds an EventsFile on "Events.dat" in that directory, saves it once, loops calling one method, and sets SetComplexityN to the range. I want to pull this into a single templated helper that takes the benchmark state and a callable, runs the callable on the file inside the timing loop, and keeps the setup and complexity call the same. Each benchmark then becomes a one-line lambda.

I am using a template parameter rather than std::function so the call stays inline in the hot loop and adds no indirect-call cost to what is measured. The first save must stay outside the loop. It is what gives the load benchmark an existing file to read, and it means the save benchmark times overwrites, as it does today. The benchmark registrations and the complexity fits should not need any change, but I still need to check them.